Every command on the device session takes the link as a bare integer, where 0 means USB, 1 means the network and any other value silently means MQTT. Callers and tests pass magic numbers such as `1`, and a typo or an unrelated integer (a port, a count, a mode) compiles and quietly routes the command through the broker. The link should be a named choice of USB, network or MQTT in every command and in the firmware calls. Wrong arguments should then fail at compile time, and call sites should say which link they mean.

Today every public command on DeviceSession takes `int32_t way` before the reply string `ret`. That covers the queries, the settings, send_raw_command, set_update and both update_sendfile overloads. The private exchange_command and refuse_mqtt_firmware take it too. The header comment spells out the convention: 0 is USB, 1 is the network, and any other value is MQTT. The firmware code holds to it literally. refuse_mqtt_firmware returns false only for 0 or 1, and set_update picks the USB round trip when `way == 0` and opens the network connection otherwise. The tests call things like `get_system_info(1, ret)`, and nothing in the call says that 1 is the network.

The trouble is that the parameter accepts any integer and gives most of them a meaning. Several signatures put another `int32_t` right after `ret`, such as set_printmode, set_autoreboot and set_recvtimeout. A caller who swaps or misremembers arguments gets no complaint and quietly ends up on MQTT. The link is a closed set of three choices, so it belongs in a type.

I plan to use a scoped enumeration, Way, with USB, network and MQTT members, and to put it in every signature in place of `int32_t`. The comparisons change from 0 and 1 to `Way::Usb` and `Way::Net`. A scoped enum does not convert from an integer implicitly, so every stale numeric call site becomes a compile error instead of a silent reroute. Named integer constants would read better but would still accept any integer. A plain unscoped enum would still mix with int arithmetic, so it doesn't close the gap. I keep the argument position as it is, right before `ret`, so call sites only swap the literal for a name. The header comment changes to say the way is USB, network or MQTT, with no numbers.

The remaining edge case is a value outside the three members, for example one cast in from a parsed integer. I keep refuse_mqtt_firmware asking "is this USB or the network?" and refusing everything else with BadArgument. A stray value is then still refused for firmware, as it is today. set_update still falls into its network branch for anything that is not USB, but the refusal check runs first, so an MQTT or stray value never reaches that branch. exchange_command probably dispatches on the same comparisons, and it needs the same rewrite to named members. Its fallback for unknown values should probably stay MQTT, matching the old rule.

Beyond this header, the definitions in the query, settings and firmware source files all change to take Way. The internal call from the stream update_sendfile to the source overload passes the Way straight through. Any command-line front end that reads the way as a number, ondractl's "send" for instance, will now fail to compile. It needs an explicit, checked conversion from the user's input to Way, and that still needs a look, as do any other callers in the project.

For tests, the existing exchange and command-text tests switch from `1` to `Way::Net`, and their expected bytes on the wire must not change at all. That shows the change is purely in the types. I also want a test that set_update or update_sendfile with the MQTT member returns false with BadArgument and sends nothing. A USB firmware test should confirm it still takes the USB round trip.